When a backup is taken of a data folder, a table file that holds fewer records than its header counts is copied as if it were some other file. The backup then carries a table that cannot be read whole, and restoring it brings the damage back, possibly over a good copy. Such a table should be left out of the backup along with its memo, tag and old index files, and named with the reason and both record counts. A restore of that backup then never meets it, and the earlier backups that hold it stay the ones to use.

When the snapshot constructor reads each table's head, a head it recognises keeps its memo link and its records end. Any other head is cleared, and the file is copied as it is at its full size. A table whose header counts more records than the file can hold probably falls into that second branch, because its records end does not fit the file. That is the only reason it gets treated as "not a table this engine writes". So a damaged table goes into the archive looking like an opaque file, and nothing tells the user.

In that same branch, before the head is cleared, I want to ask whether the head really is one of ours that is merely cut short. The version byte must be known. The header length must be larger than the fixed head, the record length must be nonzero, and the file must be at least as long as the header. Only if header length plus count times record length runs past the file size is it a shortfall. The reason I keep is the header's count next to the whole records the file holds, (size − headerLength) / recordLength. An unknown version, a zero record length, or a file shorter than its own header does not count as cut. Those files go on being copied as they are. The multiplication cannot overflow, since the count is 32 bits and the record length 16 bits.

I could just refuse the whole backup, but that would block every other table over one damaged file. Copying it anyway is the bug itself. So after the listing loop I mark each cut table, and every companion found by companionPath for the memo, tag and legacy index extensions, as vanished. I also record a left-out entry of the name and the reason. A companion that resolves to the table itself must not be marked twice. Before erasing vanished entries from files_, I clear the memo→table and table→memo pointers that point to them, so no surviving File is left pointing at freed memory. I should check how the list of left-out files reaches the user and the backup's report.

A test should build a folder with a table whose header count exceeds its records, together with its memo and tag files and another healthy table. The backup must leave out all three companions and name the table with both counts. It must keep the healthy one, and a restore of it must not contain the cut table. A file with a foreign version byte should still be copied as it is.